When a secret source fails (a password command, an OAuth token, and so on), the failure reason goes into the shared mailer state. The queue and command-line paths both read that state, so one delivery's failure can leak into another. The failure should belong to the login preparation, so each queued entry reports its own reason.

Today failed_source writes its DialogueStep into g_state.failure, using an aggregate initializer that fills step, a zero, the reason, another zero and may_pass. The queue runner resets g_state.failure and g_state.last whenever it opens a new session for an entry and then reads them back, so the failure is global data shared with the SMTP dialogue. The queue is moving to per-session data instead. prepare_queued_login will clear g_options.failure, run prepare_login, and copy the result out through a pointer into the session. So failed_source has to record the failure in g_options.failure, the place that function reads.

I build the DialogueStep from defaults and set step, reply and may_pass by name. The positional initializer was fragile as fields move around. Setting fields by name also leaves the other fields at their defaults. I also include platform/secret.h, probably because Secret is no longer reachable through the old headers.

A test should make a password command fail for one queued entry and succeed for the next. The first entry should report its own reason and may_pass. The second should report none. The kExitNoServerOrSender return should stay the same.